When a file is received over ZMODEM, the whole file is first collected in the receiver's own vector, and the caller then copies it into its own malloc'd buffer. Large device files are therefore held in memory twice. The receiver should let a caller take the data as it arrives, or refuse a file it cannot store, and it should report that case clearly.

Right now receiveImpl, on a file header, clears out->data, reserves the announced size, and appends every data subpacket to it. getFile then mallocs a buffer and memcpys rx.data into it. To avoid keeping two copies, I'll give sReceiveOptions two optional callbacks. `start` runs on each new file with the name and announced size, and `sink` runs for each chunk. If `start` returns false, I log, send a cancel and return a new eResult::StoreFailed. If `sink` rejects a chunk, I do the same. When there is no sink, the old vector path stays, so other callers are unaffected. I only reserve the vector when it is actually used.

Since data may no longer land in out->data, I need an `out->size` field. It is reset to 0 on each file and updated from rxpos after every subpacket, so callers can still learn the length. I call the sink only when n is nonzero. A file that starts again must reset the buffer, which is why `start` runs per header. getFile needs a growing malloc buffer it can release, a one-byte fallback for an empty file, and a log line for StoreFailed. Tests should check that sink-fed data matches the bytes sent, that size is right, and that a rejecting start or sink cancels with StoreFailed.